A triangle whose vertices all sit at depth 1.0, the far plane, should produce no pixels, even when no depth buffer is supplied. A triangle whose nearest vertex is just in front of it (for example 0.999) must still draw. This keeps far-plane handling consistent whether or not depth testing is active.

The depth tests around DrawMemImgTriangle3D check depth writes and comparisons against a z-buffer, but nothing checks how depth 1.0 is treated when the z-buffer argument is nullptr. The far plane probably needs to reject a triangle lying entirely on it. I don't want to cut off geometry that merely touches the far plane, so the decision should depend on the nearest vertex. A triangle is dropped only when even its closest point is at 1.0. Clipping each vertex or each pixel at 1.0 would wrongly hide partially visible triangles. The rejection has to run outside the z-buffer path, or it will silently apply only when depth testing is on. I still need to check where the rasterizer first sees the vertex depths.

The test loops over a nearest depth of 1.0f and 0.999f. The other two vertices stay at 1.0f, and the large triangle covers the pixel at (2, 2). After filling the destination with zero and drawing without a z-buffer, I expect Get32(2, 2) to be nonzero exactly when the nearest depth is below 1. That pins down both sides of the far-plane boundary.